Start-up is slower than it needs to be. The window decodes the large no-headset backdrop picture while the form is being built, even when a headset is plugged in and that picture is never shown. The first frame should appear sooner and skip that picture. The backdrop should still show when no headset is present.

Right now `setupDefaultScreen` loads ":/fx/pic/fx/main_2.png" into `label_DefaultBackground` unconditionally while the form is built. With a headset attached, that image is decoded and then sits hidden. The cost is paid before the first paint. I will stop the form from setting the pixmap and leave a comment saying the window supplies it. The window then installs itself as an event filter on `label_DefaultBackground` and decodes the picture when the label is first shown, which is when the no-headset look appears. I prefer this to loading it in whatever code switches to the no-headset look, because there may be several such paths, and a show event catches all of them.

The form test that checks every label has a pixmap must drop this label. A window test should check two things. First, with a headset plugged in, the first paint happens after only the initial ReadAudio and ReadStatus frames, and the backdrop pixmap stays null. Second, with no headset, the pixmap eventually becomes non-null. I still need to look at whether the label is visible at construction, in case it is shown before the filter is installed.